When the survey database transfer fails, the user sees only the SQLite driver's raw English text. This happens when the chosen .mde file is not SQLite at all, or is an SQLite file without the survey form's tables, or cannot be written because the file or its folder is read-only. The user cannot tell what went wrong or what to do about it.

The transfer should check the file before it writes anything and leave the file untouched. It should then tell the user in Bulgarian that the data was not transferred, and why, with the technical text kept below that for reference.

Today the write function opens the chosen file through Qt's SQLite driver and runs its statements. Any failure goes through fail() and becomes a SurveyDatabaseError that carries only error.text(). A garbage file gives "file is not a database". An empty file or some other SQLite database only fails later, when a table is missing. A read-only file fails with the driver's read-only message. All of these reach the user as the same opaque string, and there is no place in the error type for a user-facing reason.

I'll give SurveyDatabaseError an optional second field, a Bulgarian reason, and leave message() as the driver's or file system's text. A caller can then show a fixed headline, "Данните не са прехвърлени.", followed by the reason when there is one. whatFailed() builds that text, and the technical message goes below it. I'll add constants for the headline, for a non-survey file, and for a read-only file or folder; the read-only texts take the native absolute path.

Matching on the driver's English text would be fragile. Checking SQLite's native result code, masked to its primary byte, is more robust: 8 is read-only and 26 is not a database. So fail() will throw a derived DriverError carrying that code, and write() maps it to a reason. Some cases must be caught up front. An empty file opens fine as SQLite, and a database made for something else is valid SQLite. For those, a check of sqlite_master for karta_spisak_nm, VHOD_L and blanka_reg (case-insensitive) throws with the not-a-survey-database reason and lists the missing tables. Writability also needs checking for the folder, not just the file, because the driver keeps its journal beside the file. A file-system check for both, done before any write, gives a clearer reason than waiting for SQLite. The exact moment those checks run inside write() still needs care, so nothing is written before them.

Tests should cover a 4096-byte garbage file, an empty file and a database holding only VHOD_L. Each should get the not-a-survey-database reason and the exact whatFailed text, and none of them should change, checked by size or digest. A read-only file and a read-only folder should get their own reasons. The other transfer modules get their own kFailed-style headlines, and the callers that show these errors probably need updating to use whatFailed.